The document window's preview page is only a placeholder. It shows the step counter and an empty read-only text box, so nobody can see the message a given recipient would get before sending. The body editor also lacks two things. Its alignment group has no justify, and there are no text commands such as rewrapping the selection or turning styled text into plain text. The preview page should show the merged message for each recipient, let the user step between recipients and open the HTML in a browser. The message page should offer justify and the text commands next to the style bar.

Today buildPreviewPage builds its page inline. It binds a label to d.CurrentStep, adds a read-only QTextEdit named ED_preview, and leaves a comment saying the preview model has yet to arrive. The document side now has that model. There is a StyledTextField ED_preview, the CB_72Chars checkbox, back and forward buttons, a browser button with its CM_PreviewInBrowser menu, and PreviewMail with Preview_ShowTextVersion to draw one recipient. So the page should stop making its own unbound QTextEdit. A second, unbound QTextEdit with the same object name would shadow the real field. I move the whole page into a ui::buildPreviewPage(Dlg_Mail&, QWidget*) helper and have the window method just forward *m_doc. That keeps DocumentWindow from growing further, and the page can be laid out on its own. I pass nullptr as the parent, as the old code did by building a parentless QWidget.

For the message page, Dlg_Mail now declares Text_JustifySelectedTextLeft, Center, Right, Text_JustifySelectedText and Text_MakePlainText. I put them in a separate ui::buildTextCommandsBar(d, bodyPane), placed between the style bar and the body. The style bar only needs one more entry in its aligns table, d.PushJustify, using the "format-justify-fill" icon and the label "Giust.". Justify differs from the other three, though. The header comment says justify rewraps the text at 72 columns in every format, while left, centre and right set paragraph alignment in the styled format. It is an action, not a state a paragraph keeps. Justify is the last entry in the table, so I turn off checkability on alignButtons.last(). That stops the selection-tracking code from lighting it or leaving it latched after a click.

I still need to check that the alignment-sync code copes with a button that is never checked. If it uses an exclusive group, that may matter. The CLI tests pin down the preview output: with --eml absent, preview for recipients 1 to 3 prints "A:" and "Oggetto:" headers and the merged body with no carriage returns. With --html it writes the merged HTML to a file. A plain-text document refuses with "no HTML", and a bad output path refuses with "cannot write".